Several of our small X11 helper programs each carry their own copy of the same window-manager plumbing: a monotonic "seconds now" clock, a check of whether a window lists a given atom in WM_PROTOCOLS, and the code that builds and sends a WM_PROTOCOLS client message. The ping tool and the pointer-following tool both do this. The copies can drift apart and every new tool copies them again. These tools should draw on one shared implementation, and their behaviour must not change. The ping tool must still send the same ping, wait for the same answer and give the same exit status.

Today the ping tool defines its own Now() on CLOCK_MONOTONIC. It has TakesProtocol(), which calls XGetWMProtocols, scans the list for the atom and frees it, and returns false when the call fails. It also has SendPing(), which fills an XClientMessageEvent by hand. That event has format 32 through a local FORMAT_32 constant and message type WM_PROTOCOLS. Its data.l[0] holds the ping atom, l[1] the serial and l[2] the window. It goes out with XSendEvent, propagate False and NoEventMask. The pointer-following tool has a copy of the same Now(). None of this is specific to pinging, so I am moving it into a shared header, x11_wm.h, and having both tools include it.

In the ping tool I'll replace Now() with WmNow() and TakesProtocol() with WmTakesProtocol(). I'll reduce SendPing() to a call to WmSendProtocol(display, window, ping, serial, window) followed by the XFlush it already does. The helper takes the protocol atom, the value for l[1] and an extra long for l[2]. That shape fits the other common WM_PROTOCOLS messages as well, such as WM_DELETE_WINDOW or WM_TAKE_FOCUS with a timestamp in l[1]. So I am not writing a ping-only helper. Because the helper names WM_PROTOCOLS itself, SendPing no longer needs the protocols atom, and I'll drop that parameter. main still interns WM_PROTOCOLS, because AwaitAnswer compares the message type of each client message that comes back. That comparison stays as it is.

The risk is that the move quietly changes the event on the wire. I need to check that WmSendProtocol still uses format 32, puts the atom in l[0], the serial in l[1] and the window in l[2], and sends with propagate False and NoEventMask. Otherwise a client may reject the ping or the answer won't match the serial. WmTakesProtocol must still return false when XGetWMProtocols fails and must still free the list. WmNow must stay monotonic, because both the deadline and the POLL_MS cap in AwaitAnswer rely on it.

I'll drop the Xlib, Xutil and time.h includes and the FORMAT_32 constant from the ping tool, and time.h from the following tool. The header then has to supply them, or it at least has to pull in Xlib and Xutil for XGetWMProtocols. The following tool still uses timespec and nanosleep directly, so I need to confirm the header includes time.h, or that x11_grab.h does. Otherwise that file stops compiling. poll.h stays in the ping tool. I should also look for other tools that carry the same copies and switch them over too. The build needs to pick up the new header, and a source file if the helpers are not inline.

For testing, I'll run the ping tool against a client that lists _NET_WM_PING and answers it. It should exit 0 for a count of 1 and for a count above 1, where each later answer must match its serial. Against a window without the protocol it should exit 1 at once. Against one that never answers, it should exit 1 once the given number of seconds has passed. The following tool should still stop on "time" after its duration and on "lost" after LOST_SECONDS without a find.